When serve shuts down, controllers hear the shutdown signal one at a time. Until a controller hears it, its task launcher still lets queued evaluations start and still lets syncs make their lock attempts once a pool thread is free. Work that had not started when the signal came should not start afterwards, whichever controller heard the signal first. A sync cut off this way should end as a skip that reports only the lock attempts it really made.

Today the launcher only looks at its own stop sources, evaluations_stop and syncs_stop. Those are requested when a particular controller aborts, and that happens only after the shutdown callbacks reach it. So a sync whose lock attempt is waiting for the single sync thread can still get that thread after the signal and make a real attempt. An evaluation queued in the pool can still start its body too. The fix I have in mind is to hand the launcher a stop_token that belongs to the run and is stopped at the very moment the signal is given. ShutdownSignal then needs a stop_source that trigger() requests before it runs the callbacks, and token() to expose it. The launcher constructor takes that token, defaulting to an empty one so existing callers still build.

In the evaluation body, a stopped token means the body does not run, in the same way it is skipped when evaluations_stop is stopped. For a lock attempt I don't want to raise an error. Serve is simply stopping, so the sync should end as a skip. I'll add a `made` flag to LockAttempt and set it false when the attempt is not tried. on_lock_attempted then takes back the counted attempt before it decides between retry and skip. The test should run one sync thread and several controllers, trigger the signal while one sync runs, then check two things. First, only that one sync body started. Second, the other syncs were logged as skips at lock_retry_0 with zero attempts.